A quiz file can store any byte for the answers-per-question count and the display mode, but the panel only handles the expected values. With a count of 0, 3 or 255, or an unknown display mode, answer field ids can run into other controls' ids or lead back to the wrong question. Any stored setting should give distinct, in-range fields, and unknown ids should lead nowhere.

Right now FieldsPerQuestion returns 1 for the text list and otherwise the raw answersPerQuestion. AnswerFieldId multiplies the question index by that value, so a stored 255 spreads ids far past the answer range, and 0 gives every question the same id. LocateAnswerField only special-cases exactly two boxes and otherwise returns number - 1 with box 1. That means an id beyond the built fields, or below the base, still names a question, and the display mode is only compared with the text list. The final check repeats the same arithmetic, so it can disagree with the panel.

I want one shared place that turns (question, box) into an answer number and back, and counts fields and stored answers. The panel, the checker and the saver should all use it rather than each clamping in its own way. The rules are: any box count other than 2 means one box; an unknown display mode builds no fields; an id no field carries gives question index -1. JudgeAnswerField must return early on -1. ReadTypedAnswer must treat a missing window as empty text, because the second box may not exist yet while the first is judged. GridAnswerAreaHeight's kind test should go through a shared predicate so that rule also lives in one place. Tests should cover ids mapping both ways, out-of-range counts and modes, field and stored-answer counts, and ids staying below the feedback label base. The fuzzer should assert the same.